Finished searches hand their states over to a deferred release queue rather than freeing them on the spot. The Python entry points for the search engines (breadth-first, hill climbing, weighted A*, memory-bounded A*, multi-queue) do nothing to pace or prepare that release. They also do nothing when a search fails for lack of memory. A search that raises MemoryError, or hits a C++ allocation failure, leaves its states and the rest of the backlog queued. Python then needs that memory at once. Every engine called from Python should prepare the release pacing before it runs. On any out-of-memory exit, the whole backlog should be freed before the error reaches the caller.

Today each Python binding calls its engine directly and passes the SearchResult to result_to_python. basic_search_py calls basic_search, ehc_search_py calls ehc_search, run_wastar chooses wastar_search or wastar_search_memory_bounded, and multiqueue_search_py calls multiqueue_search. In base, wastar_search now uses a ReleaseOnExit guard that defers its open list and seen set to the release queue however the search ends. It also calls release_some_deferred between expansions. So the containers no longer die with the stack frame. They wait in a process-wide queue that gets trimmed in slices.

That works in the normal case. It goes badly on an out-of-memory exit, though. The failing search's states go onto the queue, along with whatever earlier searches left there. The exception then unwinds to Python still holding all of it. Python code that catches MemoryError and tries to recover would find the memory still taken. So every out-of-memory exit has to empty the queue, not just trim a slice.

I want one wrapper that every engine passes through, a template run_search that takes the engine call as a lambda. First it calls prepare_release_pacing, which the module-side release_pacing header provides to set up how the queue is drained between calls. Then it runs the engine. If std::bad_alloc comes through, it calls release_queue().release_all() and rethrows. If a py::PythonError comes through whose value matches PyExc_MemoryError, it does the same. That second case covers a Python heuristic that allocates and fails, or a translation layer that has already turned an allocation failure into a Python exception. Any other error, timeouts included, just propagates. The deferred states then go through the normal pacing, because that is the cheap path and those errors don't signal memory pressure. I rethrow with a bare throw so the original exception object and its type reach the binding layer unchanged.

I could put this try/catch in every binding, or in every engine in base. Putting it in base would pull Python exception types into engine code that otherwise doesn't know about them. Repeating it in five bindings invites drift. One wrapper at the module layer keeps the policy in one place. A comment at the top of the file should say that finished searches leave their states to base's release queue, which release_pacing frees. The file also needs <new> for std::bad_alloc, plus includes for the release queue and release pacing headers. For run_wastar, the if constexpr branch sits inside the lambda. Both branches return SearchResult, so the lambda's deduced return type stays consistent.

There are edge cases to keep in mind. release_all runs inside a catch block while memory is scarce, so it has to free without allocating. I should check that the queue's release_all doesn't grow any vector while it drains. I should also make sure the engines still hand their containers over during unwinding, as ReleaseOnExit does for wastar. Otherwise release_all would run before the states are even queued. The dfs binding and any engines outside this hunk should go through run_search too, and I need to check that every call site does.

For tests, the base-side suite already checks that every container kind is freed completely and that engines hand over however they end. On the module side I'd want these pinned: a search whose Python heuristic raises MemoryError leaves the release queue empty when the error surfaces. The MemoryError reaches Python unchanged. A TimeoutError or another Python exception does not force a full release.